A hand-edited scheme can give a bevel an absurd Width or Spacing, such as 40000 or 2147483647. The bevel's total width is a 16-bit sum of its parts, so such values wrap round to a negative width. Drawing then goes wrong: a round bevel can grow the area it frames instead of shrinking it. Reading such a scheme should take oversized values as the largest a bevel can hold. The total should stay positive, and sane values should stay as they are.

Both bevel classes have a setWidth that only ignores negatives and stores any positive value as is. The TAbSBevel setSpacing accepts anything. The bevel's total width is summed as a 16-bit value from Width, Spacing and its two lines. So a large Width or Spacing from a scheme file wraps the total into a negative number. Any drawing code that shrinks a rect by that total then enlarges it, and a round bevel over a 30×30 canvas can spill outside it.

I'll clamp in the setters rather than in the total-width computation or the drawing code. The setters are the one place every value passes through, including scheme reading, so the stored value is already sane when anything reads it. I need one bound, shared by both bevel classes, for Width and for Spacing in both directions, because Spacing can legitimately be negative. I'm choosing 16382, which should keep a sum of the parts plus the lines inside the positive 16-bit range. Negative widths stay ignored as before. A Width above the bound becomes the bound rather than being ignored, because the intent "very wide" is clearer than dropping the value. Spacing is bounded to ±MaxBevelPart.

The test should read a scheme with oversized BevelOuter.Width, BevelValue.Spacing, BevelValue.Width (INT_MAX) and BtnBevel.Width. It checks that each reads back as the bound and that TotalWidth stays positive with both lines on. It then draws the outer bevel round over 30×30 and checks the resulting rect stays within the canvas. Finally it confirms that ordinary values like Width 3 and Spacing -2 are kept unchanged.